The update script parser accepts a first line of any length. The result file, though, stores that line with a hard size cap. A first line that the parser accepts may then not fit in the result file. The parser should refuse any first line too long to be carried whole, measured in the exact bytes the result file would store.

Right now UpdateResultFile::write builds its content inline: it joins the first line's fields with ';', converts that to local 8-bit, and appends a line feed, the outcome number and another line feed. Readers cap a result file at kLongest bytes, so a long first line gets written but cannot be read back whole. The parser needs to compare against the same bytes that write() produces, not a rough length of the joined QString. The locale encoding could change the byte count, and so could how the fields were split. So I'm pulling the join-and-encode step into a public static firstLineText, and write() will call it too. That keeps the parser and the writer in step. In the header I'll add kLongestFirstLine, which is kLongest minus three (two line feeds and one outcome digit).

The parser still needs a look so it checks firstLineText(...).size() against that limit. Tests should pin down the exact boundary. A first line of exactly the carried length should be accepted. One byte more should be rejected, and so should a much longer line. The file should be read the same way with the limit present as without it.